The Windows launcher can only be driven with the mouse. Keys do nothing: Tab can't move between controls, and Enter, Space, the arrows and Escape are ignored. The window also never says when it loses the keyboard, and screen readers find nothing inside it. The Windows build should report the keys the framework acts on, with Shift, Ctrl and Alt and whether the press is a repeat. It should report losing focus and expose the window's accessible content. Alt+F4 must still close the window. An Enter held down when the window comes back must not start a program a second time.

Today Win32Window::Handle turns mouse, size, scale and close messages into WindowEvents and passes everything else to DefWindowProcW. WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT get no handling of their own. When the form shows its window it calls DiscardMouseInput. That drains WM_MOUSEFIRST..WM_MOUSELAST and WM_MOUSELEAVE from the thread's queue and erases the mouse events already queued. A double click that started a program is dropped, but an Enter that started one would be delivered, if keys were delivered at all.

The window system needs new pieces. One queues a KeyDown or KeyUp event with a KeyCode and modifiers. I read Shift, Ctrl and Alt with GetKeyState, because it matches the message being handled rather than the live keyboard. The hard part is the repeat flag. Bit 30 of lParam only says whether the key was already down as that message stream saw it. A key held since before the window was shown would arrive as a fresh press, which is exactly the held-Enter case. So I follow the held state myself in a bitmask over a small table of keys: Tab, Return, Space, the four arrows, Escape and F4. On Windows, VK_RETURN covers both the main key and the keypad's. A down counts as a repeat if bit 30 is set or its bit is already held. An up clears the bit. Keys outside the table become KeyCode::Other and are not followed.

DiscardMouseInput becomes DiscardMouseAndKeyInput. It also drains WM_KEYFIRST..WM_KEYLAST and erases queued KeyDown and KeyUp. It then resets the held mask from GetAsyncKeyState, so a key still down from before counts as held until it comes up. The form's Show has to call the new name. On WM_SETFOCUS I intersect the mask with what GetAsyncKeyState reports, so a key released while another window had the keyboard is not left held. WM_KILLFOCUS queues FocusLost and still falls through to DefWindowProcW.

Alt+F4 must keep working without the form handling it. A WM_SYSKEYDOWN or WM_SYSKEYUP carrying VK_F4 is not queued, and every sys-key message still breaks out to DefWindowProcW. Windows then makes SC_CLOSE from it, and that arrives as the WM_CLOSE the form already handles. WM_CHAR returns 0, because text input isn't used. Focus cues follow the framework's rule, shown only after a key is used, not Windows' UI-state messages.

For screen readers, each window owns a WindowAccessibility from MsaaAccessible.h. It answers WM_GETOBJECT for the client area, and UpdateAccessible forwards the form's tree and changes to it. A default action requested by a client becomes an AccessibleAction event carrying the child index. That needs a COM apartment. I make it the first member of the window system, so it is destroyed after every window. I also reset the accessibility object in ~Win32Window before the window goes, so clients still holding it find it disconnected and never reach a dead HWND. The window is told on WM_SETFOCUS too, probably to announce focus.

Tests should cover these cases:
- A key down while its bit is already held reports repeat, even with bit 30 clear.
- Discarding removes queued key events and marks currently-down keys as held.
- After the window regains focus, keys that came up while it was unfocused are no longer held.
- Alt+F4 produces Close and no KeyDown for F4.
- Keypad Enter maps to Enter.
- Unknown keys arrive as Other.
- WM_KILLFOCUS queues FocusLost.